When the link map has a line longer than the buffer the diagnosis reads it through, and that line ends in ".data", the symbol scan takes it as the data line but the diagnosis's outline does not. The outline only looks at the start of an over-long line, so it names some later line. The diagnosis should name the same line the scan used, so that its explanation and line numbers match what the checks actually did, however long the line is.

Today diagnoseLink reads the map up to three times. First outlineMap reads it through a fixed 4096-byte buffer, and when a line overflows it calls ignore() on the rest without looking at it. Then it seeks back and runs scanMap for the symbols and RAM figures. Sometimes it rewinds again for outlineMap(map, true). Each reader has its own idea of where a line ends and what it contains. A long line whose " .data" sits past the first 4096 bytes is therefore the data line to the symbol scan but invisible to the outline. I don't want to enlarge the outline's buffer, because any fixed size can be beaten. I'd rather have one read, through scanLines, feeding a RamScan, a SymbolScan, an outline scan and the assumed-range outline scan together, so that all four see exactly the same lines. The outline logic moves into a scan object, and helpers like lastName and windowValue are removed. The rangeAssumed condition then checks the assumed outline directly instead of re-reading the map. The fuzz target should also check the outline against the scans' results within that same pass.

The test copies the recipe map and inserts a line of 5000 and then 300000 'x' followed by " .data" right after "_flash_end = .". The first length is just past the old buffer, and the second is well beyond any plausible one. It pins the outline's dataLine number to that line, its stored text to exactly MapLine::kMaxText 'x's, and the reported codes to PF203 alone.